Loading a large address file is slow and heavy on memory, because every stored record gets its own allocation as it is read. Records that are kept in the stored form should share one block holding the rest of the file, so big files open quickly.

Right now RecordList holds its records only in a vector of TGegevens. The reader is going to pull the whole remainder of the file into one LoadBuffer. When nothing is moved, records whose text is clean then borrow their fixed part and text straight out of that buffer and stop owning a QByteArray. That only works if something keeps the buffer alive for as long as the records exist. The list owns the records, so it should own the buffer too: a LoadBuffer member and a setLoadBuffer that takes it by move.

reset has to drop the buffer along with the items, so no borrowed pointer is left dangling. Records that get edited copy their data out through mutableData, so they never write into the shared block. I am also moving reserve out of line: when it actually grows the capacity, it advises huge pages on the new vector storage. Because of the new member the header now needs loadbuffer.h. A test should load a file, edit a borrowed record, reset the list, and confirm that no record still points into a freed buffer.